When a running game's save lock is taken again for a different save, the save it held first stays claimed. Another game then cannot use that file until this game exits. Taking a new save should release the old one. Separately, the stale-temporary cleanup must delete only true leftovers: a file such as "partie.sav.-b12Cd", whose suffix starts with a dash, is not one and must be kept.

The SaveSlot tests already check that each running game gets its own save and that it is redirected to a numbered file under "etat" when the usual save is busy. Nothing checks what happens when one CSaveLock calls Take twice on different paths. Most likely the second Take overwrites the held path and lock handle without unlocking or closing the first. In that case "un.sav" stays claimed and a fresh lock trying it gets a redirect instead of kTaken. The fix is for Take to release whatever the lock holds before it claims the new path, reusing the release that the destructor probably already does, so the two cannot drift apart. The test takes "un.sav", then "deux.sav" on the same object, and expects a second lock to get kTaken on "un.sav".

For the cleanup, the kept set already covers a suffix that is too long ("Ab12Cd7"), a dash in the middle ("Ab-2Cd") and the wrong base name. I add "partie.sav.-b12Cd", a six-character suffix with a leading dash. The matcher probably lets this through, so the character check needs a look to make sure every character of the suffix is validated, including the first. The test confirms that the file survives and that real temporaries are still removed.